The store file and the category file can only be decoded today by reading them record by record from an open file number. Some callers and tests already hold a file's bytes in memory, and they have no way to get the same fields from those bytes. I want one call that takes the whole store file's bytes, and another that takes the category file's bytes, and returns exactly what the existing readers would produce. That should include the category price factor. It must also hold for short or empty files, so that the bytes path and the file path can never disagree.

Right now `ReadStoreFields` decodes as it reads. It reads records 1, 2, 3, 8, 9 and 20, then the two name lists through `read_names`, then record 384, and pulls fields out of each one inline. `ReadCategoryFile` uses a `next` lambda and an `ok` flag to walk the category names, the vendor names and tax rates 0–10, then a last record whose `Int16At` sets `stock().PriceFactor` to 100 if it holds 100 and to 1 otherwise. In both readers the decoding and the reading are tangled together. Decoding bytes held in memory would mean writing the field offsets a second time, and that copy would drift from the reader.

My plan is to make the decoding depend only on a record number and that record's bytes, and to have both paths go through it. For the store file, `DecodeStoreRecord` switches on the record number. Anything in the category or vendor name ranges goes to a `decode_names` helper, which I lift out of `read_names` so the five-names-per-record arithmetic exists once. `StoreRecordsUsed` lists the records in the order the reader visits them. The reader then becomes a loop: read, decode, stop on failure. `DecodeStoreFile` slices each record out of the whole file with `FieldAt`, which can return a short or empty view, and leans on the byte accessors treating missing bytes as zeros. That is what the reader already does for a short file, judging by the existing zeros test. The list builds the name records as `kCategoryNameRecord + n` for `n` below `2 * kNameRecords`. That assumes the vendor records follow the category records directly, which I still need to confirm against `kVendorNameRecord`. `decode_tax_rates` should take a `string_view` so both paths can call it.

The category file gets the same treatment. `DecodeCategoryRecord` maps `record - 1` onto category names, vendor names, tax rates up to `2 * kNameCount + 10`, and the price factor at `2 * kNameCount + 11`. `kCategoryRecordsUsed` is `2 * kNameCount + 12`. The price factor is passed out through an `int&` rather than written to `stock()`, so the bytes decoder has no side effects; the reader passes `stock().PriceFactor`. The reader keeps its old behaviour of stopping at the first failed read and then closing the file. `DecodeCategoryFile` uses a new `RecordAt` helper that returns a full-length record padded with zeros past the end. Probably a record read beyond the end gives zeros as well, so a file cut before the last record should leave both paths setting the factor to 1. I'll let the test confirm that rather than assume it. `rounded_rate` and `TrimTrailingBlanks` take strings, so this decoder takes `const std::string&`.

I considered keeping the readers as they are and writing separate decoders for bytes. That is exactly the duplication I want to avoid. A shared per-record function, with only the source of the bytes differing, keeps the two paths equal by construction.

Elsewhere, `StoreFile` needs a defaulted `operator==` so tests can compare whole results, and the header needs `<string_view>` and `<vector>`. `read_names` keeps its signature, but it now calls `decode_names`.

The tests should write a store file with fields set throughout, including the last vendor name and the gift card flag. They should then cut the bytes whole, inside record 2, between the name lists, and to nothing. For each cut they write the bytes out and check that `DecodeStoreFile` equals what `ReadStoreFields` gives, and spot-check a few fields on the whole file. The category test does the same: whole, cut inside the vendor names, cut just before the price-factor record, and empty. It should start the decoder's factor and `stock().PriceFactor` at the same sentinel and check that the two factors agree.